When the office host saves a document as text, or writes the companion text file after a save, it asks LibreOffice for a plain "txt" export with no options. A host started under the C locale then writes ASCII, and the text begins with a byte order mark. A spreadsheet gives its first sheet only, or nothing at all. The text should come out as clean UTF-8 for text documents, and spreadsheets should give every sheet as CSV.

Right now OfficeHost::save maps the requested format through LokFormatName and calls saveAs. When a textPath is given, it calls saveAs a second time with the text format's name, and no filter options are passed. I want every text request to go through one document-aware path. I will give LokDocument a saveText that chooses by document type. Text documents get "UTF8,LF" and have the byte order mark dropped. Spreadsheets are written one sheet per CSV call and joined. Drawings and presentations throw. In OfficeHost, both the explicit kSaveFormatText request and the textPath save will call saveText. I also bind a local reference to the document so it is not dereferenced through the iterator again and again.

A drawing's text failure must still be reported as textError, with success, when the pages themselves were saved. saveText throws std::runtime_error, so the existing catch already covers that. Tests should cover a text save under the C locale with non-ASCII content, confirm there is no BOM, check that a multi-sheet workbook gives all of its sheets, and check that a drawing returns success with textError set.